The DAU setup page and the command-line stream command each carry their own copy of the logic for opening the channel's receive socket and pointing or ending the device's data stream. Each copy computes the stream index and local address separately, and the two can drift apart. Both should share one implementation so the page and the CLI always behave the same.

Right now the setup dialog header maps the channel to stream index 9 or 10 inline and declares a SamplingAddress helper. In the dialog that helper parses the socket's local address through ui::ParseIpAddress. The CLI stream command does the same work with its own AddressOf built on inet_pton, hardcodes the same 9/10 mapping, and sets the expected datagram length from kHeaderBytes plus two bytes per sample. Both callers also pick the port from the network page and call SetDataStreamDestination with an on/off flag. I want one shared dau stream module in transfer, with a stream-index function, a socket-opening function (with an optional recording path) and a send-destination function taking the on/off flag. The dialog keeps its StreamIndex wrapper for g_bDauStreamActive, but it forwards to the shared mapping, and SamplingAddress goes away.

I still need to keep some edge cases intact. The dialog reads the network page when it hasn't been read yet, and the CLI did not. The dialog also treats a missing socket as address 0 and port 0. A test should pin channel 0 to index 9 and the other channel to 10, the address packing order, and that stopping sends flag 0 with the same address and port used to start.